On a skinned MDI form, the client window behind the children still paints with the system's plain background instead of the skin's. When a child is maximised, the form's skinned main menu bar offers none of that child's window buttons and does not show the child's menu. As a result, a maximised child can only be minimised, restored or closed through unskinned means, and its menu commands are not on the bar. The client area should show the skin's background. While a maximised child is active, the bar should show that child's buttons and its merged menu, and these should follow the active child as it changes.

Today the frame of an MDI form hooks its client window once, on the first WM_SHOWWINDOW that shows it. The hook routes the client's messages to MDIClientProc, and right after hooking the frame calls NudgeWidth so the client is laid out again through the new procedure. The frame already tracks maximised children. WM_MDICHILDMAX sets FChildMaximized and redraws the frame. WM_MDICHILDRESTORE re-scans the children for one that is still maximised. The tabs bar is kept in step on activation. The main menu bar is never told about any of this, and erasing the client's background is left to whatever procedure was there before the hook.

For the background, I have the client procedure answer WM_ERASEBKGND itself when the form is skinnable and a skin is loaded. It paints through PaintBackground onto the canvas carried in WParam, guarding against a null one, and returns 1 so nothing paints over it. In every other case it hands the message to FMDIClientHook->CallPrevious. When the skin is off, the client therefore behaves as an unhooked one except on WM_SIZE. On WM_SIZE, after the previous procedure has run, it calls ResizeMDIChildren, so a maximised child keeps filling the client as the client changes size. Because the procedure now reacts to WM_SIZE itself, I drop the NudgeWidth call after hooking. I should check that the first layout still comes out right without it. SkinningSwitchHeld no longer sits here either, so its callers need a look to confirm they still resolve.

The menu bar owns the buttons and the merged menu, so the frame only needs to tell it when things may have changed. It should not duplicate the bar's decision. When the MDI form handles WM_MDICHILDMAX and WM_MDICHILDRESTORE, after its own bookkeeping it forwards the same message to MainMenuBar through Perform. The bar shows its buttons on the first message and hides them on the second only once no maximised child is active. Forwarding a message, rather than calling a show or hide routine directly, keeps the bar's handling in its Dispatch next to its other messages.

The harder cases come from the active child changing without a maximise or restore. These include switching between children while one is maximised, activating the form itself, and destroying a maximised child. For these, I ask the bar to run UpdateMDIButtons on the form's WM_ACTIVATE and on a child's WM_NCACTIVATE and WM_DESTROY. On the child side, that call must come before the early return taken when the form has no tabs bar. Otherwise the buttons would only follow children on forms that also show tabs. A destroyed maximised child already sends WM_MDICHILDRESTORE first, which the unchanged code above does.

Elsewhere, the bar's header, its MDI source and the shortcut handling change along with this. The bar's items become the merged child menu's items while buttons are shown. The frame's FormShortCut has to search both the form's menu and the merged one, and stop at the first match. The bar must also drop its merged menu when that menu is freed.

Tests should pin down several things. With a skin loaded, the client's WM_ERASEBKGND returns 1 and paints the skin background. With the skin unloaded, the message passes through. Maximising a child shows the bar's buttons. Restoring it, or closing it, hides them. Activating a non-maximised child while another is maximised updates the buttons to match. Toggling skinning off and on does not install a second client procedure.